When the output path is a symbolic link, writing the output replaces the link itself with a regular file, and the file it points to is never updated. A replaced file also loses its permissions, so a private file can come back readable by others. The output should go through the link to its target, and the target should keep its existing permissions.

Today writeFileAtomically writes the content to a temporary file beside the given path and then renames that file over the path. If the path is a symlink, the rename swaps out the link for a fresh regular file, and the target is left stale. The fresh file also gets the default permissions of a newly created file, not those of the file it replaces. To fix the link case, I check symlink_status, and if the path is a link I resolve it with weakly_canonical. The temporary then sits beside the real target and is renamed over that. A relative link resolves against the link's own folder, which is what the test's "data/real.csv" link depends on. If resolving fails, I return the error message as a FileError.

Before the rename, I read the status of the existing target. If it exists, I copy its permissions onto the temporary. If there is no existing file, the temporary keeps its defaults. The header comment needs a line about both behaviours. The test should check three things: the link is still a link, the target holds the CSV, and the target still has exactly owner_read and owner_write.